The eight-bytes-at-a-time ASCII lowering that the watcher table uses for case-insensitive path keys and comparisons is a private helper in one source file. Any other code that needs to fold path case the same way has to copy it, and copies can drift. If they drift, keys and equality stop agreeing across places that must treat paths the same. The lowering should live in one shared place that this file and others can include. The table's behaviour must not change: same keys, same equality results, same byte-for-byte lowering.

Right now this file defines LowerWord next to Fold. It clears the high bit of each byte and adds two per-byte offsets. The carries mark the bytes that fall from 'A' to 'Z', and that mark is masked by ~word & kHigh so bytes at 0x80 and above are never touched. It then ORs 0x20 into the marked bytes. EqualLowered calls it on each eight-byte step and on the zero-padded tail, but only when the raw words differ. WatcherTable::KeyOf calls it on every word and on the tail before folding. Both paths have to lower the same way, or a path could hash to one key and fail to compare equal to itself in another case.

I want to move this into shared/ascii_case.h as AsciiLowerWord and include it here, instead of leaving a second copy for whoever needs it next. A copy is the easy option the file suggests, since the helper is short and self-contained. But the whole point of the bit trick is that its output feeds stored keys, so one definition is what keeps things consistent. The rename is there because a name in a shared header should say it is ASCII-only and works on a whole word.

The function body has to move exactly as it is, with the same constants, the same masking and the same OR of upper >> 2. Otherwise KeyOf produces different keys, and anything that relies on stable keys would notice. Zero padding in the tail stays harmless, because zero bytes are outside the 'A'–'Z' range. Before I rely on it, I still need to check that the header declares the function inline or constexpr, so it can be included from several files without linkage trouble.

A test should pin the per-byte behaviour across all 256 values. 'A' through 'Z' should become lower case. The neighbours '@' and '[' should stay as they are, and so should every byte at 0x80 or above, including 0xC1 and 0xDA, whose low seven bits look like letters. Mixed words should show that bytes do not affect each other. A second check should confirm that KeyOf and EqualLowered give the same results as before for a few mixed-case paths whose lengths are multiples of eight and not.